The generator of random reachable settings is private to the setting-text tests. Other tests now need the same kind of settings. The program is gaining a way to be put into a given setting and to report the setting it is in, and that round trip should be checked over many random settings the keys can reach. Copying the generator would let two copies drift apart. The text tests must keep covering arbitrary phase values, including ones that are not multiples of 0.1, as they do today.

Today the text test file has `random_setting` in an anonymous namespace. It walks up to 40 random key presses along the wavelength and spacing lists and the A-key steps, capped by `A_PRESSES_REACHED`, to get spacing, wavelength and wave number. It then picks slit count and width by rejection, so the count fits the spacing and the width stays below the spacing when there is more than one slit. The remaining fields are drawn from their lists and ranges. Last, it sets the phase to zero half the time and otherwise to a uniform float in the range -300 to 300. Only `RandomSettingsGoRoundTheTextUnchanged` uses it.

The need is reuse. Tests of putting the program into a setting and reading it back need the same walk, so the text test should not be its only owner. I'll move the generator into its own header, `random_setting.h`, and include it here. A single definition means that when the keys' lists or limits change, every test that depends on the generator follows at once.

The phase is the one part I won't carry over. The comment says frames and the detector's keys make the phase in steps of 0.1, so a uniform float over ±300 is almost never a phase the program could be left in. For the text round trip that doesn't matter, because any float must be written so that it reads back to the same bits. For a test that opens a setting and reads it back, a phase like that would break the promise of a setting the keys reach. So the shared generator probably keeps the start setting's phase, and I'll look at it to confirm. The text test then makes the phase itself: with a 0.5 Bernoulli draw it replaces it with a uniform value over -300 to 300, and otherwise it leaves the generator's phase alone. That needs `s` to become non-const in the loop.

This changes the order of random draws from the fixed seed 20260. The 200 settings produced will differ from before. That is fine, since the test checks a property and not particular values. Whether both zero and non-zero phases are still covered depends on what phase the generator leaves, which I'll check. The `same_bits` comparison stays as it is, so bit-exact phases are still checked.

What the test has to pin down stays the same: every generated setting, with or without an arbitrary phase, turns into text and parses back with no error to the same bits. The new header needs the includes the generator uses, such as `<random>` and the lesson value lists. The build probably needs the header reachable from any test target that includes it, which still needs a look.